The two buttons and the congratulation banner are still known to the rest of the program only by their form names, "Command1", "Command2" and "Image1". Every host matches clicks, focus and tab order by comparing those strings. The controller's own button enum lives apart from the form table. A rename or typo in one place goes unnoticed until a click does nothing or focus lands nowhere. I want each control in the form tables to carry one typed identity that hosts and controller share, the same way the cards already do. Then clicks, focus and tab order all resolve through it.

Today the form table gives the cards an identity through Card(n), but Command1, Command2 and Image1 have none. So the Qt host looks the buttons up by name and casts them to connect Start and Check. The Win32 host compares the clicked HWND against control("Command1") and control("Command2"). kForm1TabOrder is a pair of string_views. focusedControl returns a std::string that callers compare against literal names. Each of these is a separate copy of the same knowledge, held together only by matching spelling.

I'll give the Start and Check buttons and the banner entries ControlId::Start, ControlId::Check and ControlId::Banner. The tab order becomes an array of those ids. Then the hosts can work from the table instead of from names. The Qt host can loop over kForm1's buttons and connect each one to buttonClicked(c.id). The Win32 host can ask the built form for idOf the clicked window. focusedControl can return a ControlId, with None when nothing is found. I'd rather take this route than keep strings and add a name-to-enum map, because a map like that is just one more place to keep in step. The id belongs on the Control entry itself.

The Control initialisers are positional, so the id has to land in the right slot. The card entries put Card(n) right after the accessible name and an empty field. The buttons already fill the next text field with their spoken label, and the banner fills neither of those fields. I need to check the field order in the Control type so that each new id sits in the id member and not in a string member. Some implicit conversion might otherwise let a wrong slot compile. Controls with no id must still default to None, so idOf on an unknown window gives None rather than a bogus id.

Other places have to follow. buttonClicked must take a ControlId, and focus must take one through Focus::control. The test double's focused map must hold ids. The controller test should pin down that focus starts on Start, that Tab moves it to Check, and that the congratulation window focuses Banner, both when it opens and after Tab there. It should also pin down that clicking each button in each host still reaches the right action.